The "load data" handler in the main window does everything inline. It reads the three bitmaps from the pictures folder, fills the cells, recolours them by the show filter and updates the three value captions. Then it assigns workplaces. The loading step cannot be reached on its own, which makes the click handler harder to follow and the step harder to reuse. The loading should be a step of its own on the model that reads the window's inputs. Its behaviour must stay exactly the same, including that a missing or unreadable picture changes nothing. The click should simply call it and then assign workplaces.

Right now B_loadDataClick clears workerCells and jobCells. It then builds the folder path from host_.ExecutableDir() and kPicturesFolder and loads arbeiter.bmp, arbeitsstaetten.bmp and verkaufsflaechen.bmp. It calls the free function LoadLandUse on town with the three pictures, applies the checked show filter to the base canvas, and writes the worker, workplace and retail totals into the captions. The handler finishes with AssignWorkplaces. All three pictures are read before any cell changes, so a bad file leaves everything as it was. That ordering has to survive the move.

I want a Model::LoadLandUse member next to CreateNodes and the other operations that read the window, and the click handler should call it. Because it is a member, the free function's name would collide in readability and in lookup. A bare LoadLandUse(town, …) call inside a member of the same name would resolve to the member. So I rename the free function to ReadLandUse. That name also fits better, because the function only reads pictures into cells and touches no window. Its header comment no longer calls it "the first half of load data". I also widen the section comment in the source and in the header, since this operation reads files and draws, not just edit boxes. The RandomTown test fixture calls the free function directly and needs the new name. Other callers still need a search.

I am not moving the clearing of the cell lists or AssignWorkplaces into the new member; the click keeps that order. Tests should pin the behaviour: after a load, the captions show the totals. A load whose picture is missing should leave counts, captions and colours untouched, and the random-town fixture should load exactly as before under ReadLandUse.